The retro patient picker depends on types that live in the registry module and on a retro-specific Services class, even though picking a patient is general shell work. The picker, the registry's persons table and the retro search dialog should all rely on one shared shell layer for their data sources and services. That way retro no longer leans on registry internals.

Today PatientPicker's header includes the registry's sources.h. It holds a registry::PersonsSource and takes a korvan::retro::Services reference, forward-declared inside the retro namespace. The implementation also relies on registry helpers: commandButton, orderPatients, fields and table errors. It reaches the shell session through services_.shell(). So retro is coupled to the registry module and keeps its own Services type, while the persons source and helpers are really shared infrastructure. I'm moving the persons source into the shell layer as shell::PersonsSource and having the picker take shell::Services, forward-declared next to BrowseList in korvan::shell. The retro Services type then drops out of this dialog.

The obvious alternative is to keep the registry include and forward a retro alias. That would leave the cross-module dependency in place, so I'm not doing it. Other code changes in step. PersonsTable switches to shell::Services, shell::EntryPoints and the shell sources. SearchDialog uses shell::DateField. In the implementation file, the help-page and placement calls move to desktop::, and commandButton and orderPatients move to shell::.

The shell::Services that replaces it must still provide shell(), or whatever reaches settings() for restorePlacement and readList; that still needs a check. A test should confirm that the picker still builds its list, orders it by tab, and highlights `current`.